When a From, Reply-To, To or Cc field holds an entry that is not an e-mail address, composing the message does not stop. The entry is probably lost or mangled along the way. Composing should instead refuse and name the offending entry, so nothing goes out to the wrong people.

Today `MimeComposer::compose` runs each header field through `singleLine` and `ParseAddressList` and keeps only a `QVector<MailAddress>`. Nothing tells it whether part of the text failed to parse, so probably a bad entry simply disappears. The message is then built and sent to fewer recipients than the user typed. The only check is the later one that `from` is not empty. I'll have `ParseAddressList` return a list that knows whether it is `ok()` and, if not, which piece was `notAnAddress`. `compose` then sets `result.error` to "Not an e-mail address: " plus that piece and returns before doing anything else.

I parse each field once into a small array and keep references into it for `from`, `replyTo`, `to` and `cc`. That way the envelope and the header come from the same reading. All four lists are checked before the "no sender" test. Every other caller of `ParseAddressList` still needs a look, since the return type changes. The view's send path should also reject bad To or Cc input before anything is sent. Tests should pin down the error text for a bad entry in each field, and confirm that valid lists still compose as before.